The wide (vectorised) pixel paths need a test showing they match the plain loops for the convolution filters. Today the only check is one broad test. It does not exercise invert, sharpen, emboss, soften, several blur amounts or a custom weight set. It also does not try odd bitmap sizes, tiny bitmaps, or regions whose edges cut rows at odd columns. A difference in tails, edges or rounding at ties could therefore go unnoticed. The test should show that both paths give identical pixels in all these cases.

The existing WidePaths test runs a list of filters through BothPaths on a single source bitmap. That leaves the convolutions barely covered. The places where a wide loop most often departs from a scalar one are not exercised: row lengths that are not a multiple of the vector width, bitmaps only three pixels wide, and a filter region starting at column 1 so the processed span begins and ends off any alignment. Rounding matters too. Elsewhere the convolution factor is a Single and products are taken in extended precision and rounded once. Blur amount 2 gives a factor of 0.1 in Single, whose products land on ties. A wide path that rounds the Single product first would differ exactly there.

I want one table-driven test. It covers the invert and every convolution kind: sharpen, emboss, soften, blur at 1, 2, 7 and -3 (a negative amount should be handled too), and a plain TConvolveFilter with mixed-sign, non-unit weights. Each runs at sizes from 3x3 up to 203x37. Each size runs twice, once on the whole bitmap and once on a region with left and top at 1, width w-3 and height h-2, clamped to at least 1 so the 3x3 case still has a region. Pixels come from a seeded mt19937 so failures reproduce.

The filter is built inside the lambda, so each path gets a fresh instance and no state carries between runs. The region index is captured by value. Each case gets a label from Format naming the kind, size and region, so a failure points straight at the combination. The test pins down that the wide and plain paths produce identical bitmaps for every combination.